The render tool can only produce the instrument's plain waveforms. It cannot set symmetry or phase, make bursts, sweeps or triggered output, or play an arbitrary waveform from a file. I want all of these settings on the command line: --symmetry, --phase, --burst, --burst-period, --sweep, --log-sweep, --triggered, and -w arb with --arb FILE. A point file should work the same whether it is text or raw 16-bit codes. Every bad setting or bad file should say what is wrong and where, so that renders match what the instrument plays.

Today the tool's usage checks cover options like --level, whose bad values (2, 3dB, 0) produce "--level: LEVEL must be" with exit status 2, the reason and the usage text. The instrument's other settings cannot be reached from the command line. The output side also needs support: it has to play a burst's head once from the first frame and then loop the rest, which triggered output depends on. The tool must expose these settings so a render can reproduce them.

The options come in two kinds. Some take values: symmetry from 0 to 100, phase from -360 to 360, burst as a whole number of cycles, and sweep as START:STOP in hertz. Their errors should name the option, say what it expects and repeat the offending text, for example "--sweep: not START:STOP in hertz: 100-200". Others only make sense together. --burst-period needs --burst, --log-sweep needs --sweep, and --triggered needs a burst or a sweep. --arb and -w arb each need the other. I will check these pairs after all arguments are parsed, not inside each option's handler, so argument order does not matter. The message names what the option shapes and what else to give. Phase "1,5" must be rejected. A locale test already exists, so number parsing probably should not depend on the locale.

For --arb I will accept two formats. A text file holds one number per line from -1 to 1. It may contain blank lines, trailing spaces and CRLF endings. A raw file holds 16-bit codes from -32767 to 32767, and the test writes them in host order. I still need to decide how the two are told apart; going by the file's extension is probably simplest. Errors in a file are failures of the render rather than of usage, so they exit with 1 and name the file. Each error says where and why: the line number and the value for text, the out-of-range code for raw, "an odd number of bytes", or a point count outside 2 to 16384. The symmetric range avoids -32768, because scaling by 32767 should map 1 and -1 exactly onto the two end codes.

The main thing to pin down is that both formats produce the same loop. Text "0, 1, 0, -1" and codes 0, 32767, 0, -32767 rendered at 750 Hz with --raw must give byte-identical output. The expected size is 2 × 480000 bytes. I will also check two sample values in the first cycle: 32767 at index 16, and 16383 at index 8, halfway between the first two points. That assumes a particular sample rate and linear interpolation between points, which fixes how points are spread across a cycle.

The usage-error table gets one case per new message, checked like the existing ones. A separate test covers the file errors, writing each bad file in binary mode and checking status 1 and that the reason appears in stderr. The help check should stay as it is. The help text itself probably needs to list the new options, which I still need to check.